Every incoming frame looks up three language texts (overweight, error and bad-batch) before its row is built, even for an ordinary weighing that only ever needs the error text. Frames arrive quickly, so this wasted per-frame lookup work should go.

Right now MainWindow::ProcessFrame fetches "Overweight", "Error_EX" and "CMD_ERROR" through Text() unconditionally for every frame. It then passes all three to weighing::RowOfBatch in the words bundle. For a batch judged as BatchOutcome::Weighing, the only one of these the row may show is the error text, used for an unknown decimal code. The other two lookups are wasted work on a hot path. I'll keep error as a const fetched every time. I'll declare overweight and badBatch as empty strings and fill them only when judged.outcome is not Weighing. I'm not caching the texts as members, because the language can probably change at runtime and a cache would need invalidating.

The dialog-side ProcessFrame gets the same treatment, and there the repeat text is also fetched only when maybeRepeat holds. This rests on RowOfBatch never reading overweight or badBatch for a Weighing outcome, and I still need to check that. A test should pin down that a Weighing row's text matches what it was before, including the unknown-decimal error case. It should also check that overweight and bad-batch rows still carry their language words.